Today the application has one 256-pixel icon, and every smaller size a desktop shows is that picture shrunk. At 16, 22, 24 and 32 pixels the board's grid lines smear across two or three pixels and the icon turns to mush. The icon theme asks for 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels, and each of those sizes should be drawn for its own size. At the small sizes the lines should stay one pixel wide and sharp. The resource tests should check the committed theme icons in the repository's hicolor folder and fail when a generator changes but the icons are not regenerated.

Right now the resource test file compares the generated pictures against the committed ones. It loads each named picture from the source folder and from the regenerated folder and takes the largest per-channel difference. It allows up to 3 for rounding. That comparison loop is written inline in the pictures test. The loading helper takes a folder and a name, and it joins them with a slash. The application icon exists only as the single 256-pixel picture from the generator, and the desktop scales it down.

The root cause is in the drawing. `BoardPainter::icon()` paints a fixed 256-pixel design, and smooth scaling cannot keep one-pixel lines sharp. The fix is for the painter to take a pixel size. The four small sizes get a hand-laid grid: three cells each way, lines on whole pixels, flat wood and two stones on crossings. From 48 up the 256 design is redrawn at its own scale. The wood grain fill needs a scale argument for that. The 256 icon stays byte-for-byte as it is. The catalogue will produce all nine theme files under `NxN/apps/org.quorvel.quorvel.png`. The preview sheet will show the real small icons instead of scaled copies.

On the test side I change `loadFrom` to take a full path, because the theme files sit in nested `NxN/apps` folders. I pull the difference loop out into `worstDifference`. It returns -1 when either image is missing or the sizes differ, so both regeneration tests can share it. A missing file then fails an expectation without stopping the remaining names. That is why each test first expects the result to be non-negative, then expects it to be at most 3. The old version used ASSERTs for missing files and size mismatches, and those aborted the loop at the first bad file.

The committed icons live in a separate tree, so the test fixture needs an `icons` folder, passed as `--icons=<repository>/dist/icons/hicolor`. The tests assert that it is set and say how to set it, instead of skipping quietly. The regenerated icons are compared against `regenerated/hicolor/<name>`, so the generator probably writes them into a hicolor subfolder of its output. That path and the test runner's option parsing still need a look. The list of sizes is repeated in the test as its own array rather than taken from `BoardPainter::iconSizes`. The test then states what the theme expects, independent of the painter.

A regeneration match alone would not catch a bad design. So a separate test checks that each committed icon is exactly its size and has an alpha channel. For the sizes of 32 and below it looks for sharpness. In every row it counts the inner pixels whose lightness is more than 80 below both horizontal neighbours. It requires that some row has at least 2 of them. A vertical grid line one pixel wide gives exactly that kind of dip, and a smeared line does not, because its neighbours are dark too.

The edge cases I care about are these. The 16 and 22 designs put the outer lines on the board's edge, at column 0. The per-row scan skips the first and last columns, so those lines don't count. The inner lines still give at least two dips, so the threshold of 2 holds. The 512 icon is larger than the 256 design, and its size check covers it. The sharpness check stays off above 32, where the scaled design is allowed to antialias.